Saving the settings memory file uses its own temp-file-and-rename code, and the undo journal does the same with slightly different details. Writers of whole files should behave consistently in one place, so each caller no longer repeats and subtly varies the atomic-replace logic.

Today WriteMemFile encodes the variables and then writes them by hand. It opens a sibling path with ".tmp" appended through std::ofstream, writes and flushes, and on a stream failure it removes the temp file and returns an IOError of the form "path: write failed". It then renames the temp file over the target and reports any rename error message. WriteJournal does nearly the same thing through File. It uses ".TMP" as the suffix, syncs the file, and also syncs the parent folder via SyncFolder, but it never cleans up its temp file on failure. Two copies that already differ invite more drift.

I'm routing both through a shared platform::WriteWholeFile(path, bytes, durable). The journal passes durable=true so it keeps its fsync guarantees. The mem file uses the default, which I expect to be non-durable, matching its current behavior, though I still need to confirm that default. Once that's done, <fstream> is no longer needed here. Error text and the temp suffix may now come from the helper, so any test that matches "write failed" or expects ".tmp" needs another look. Tests should check that a successful write replaces the file's contents and that a failed write leaves the original file intact with no stray temp file.